Saving connection settings with a password longer than the stored form can hold writes a cut-down password without any warning. The next connection attempt is then refused. The save should fail with a clear message instead, and the existing connection file should stay untouched.

Today DbSettings::save builds the file text from four CRLF-separated lines and runs the password through Password::Encode with no length check. Judging by the test expectations, an eleven-character password comes back as ten after a save/load round trip, so the encoded form probably holds at most Password::kMaxLength characters and drops the rest. The user sees a successful save and a failed login later, far from the cause. I'd rather refuse up front than truncate or widen the format. Widening would break whatever reads that file, and I still need to confirm how Encode handles the limit. The check goes first in save, before any QSaveFile is opened, so nothing is written and the old file stays as it was.

The error string goes through QCoreApplication::translate, which means including QCoreApplication. The limit number is passed as an argument rather than written into the text. The boundary has to be exact: a password of exactly kMaxLength characters must still save, and only longer ones are refused. The test should pin that down. It saves a ten-character password successfully and captures the file bytes. It then tries eleven characters and expects save to return false with an error mentioning 10, and the file bytes to be unchanged. Callers that show the error probably need no change, but they are worth a look.